Refreshing the window from the device must only display what the device reports. Today, when a pattern's selected instrument lies beyond its instrument count, a refresh can select a different instrument on the device instead of just showing state. In that case the ring should show no selection and the device's choice should stay untouched. The ring also slows down repaints of the window around it.

Right now `refreshPatternSettings` calls `ring.setSelected` with the pattern's selected instrument, then calls `setCount`. `setSelected` ignores an index outside the ring, so a stale selection can survive. `setCount`, when the old selection no longer fits, moves to the new last instrument and, per its header comment, selects it on the device as well. A plain refresh can therefore write to the device. `refreshAll` has the same gap through `setSelected`. I'll give `setCount` a `selectOnDevice` flag that defaults to true, so user-driven count changes keep their behaviour. With the flag false, it clears the selection rather than picking the last instrument.

I'll also add `showSelection`. Inside the ring it behaves like `setSelected`. Outside it, it sets `selected` to -1, and it sends a change message only when something actually changes. The refresh must call `setCount` first and `showSelection` after it, because the range check depends on the new count. I still need to check that painting and every `getSelected` user cope with -1. The ring's paths are the slowest thing in the window to draw, so I'll buffer it to an image. Its own `repaint` calls should invalidate that cache. Tests should pin down three things: a refresh with an out-of-range selection sends nothing and leaves the ring at -1, a user count change still selects the last instrument on the device, and an in-range `showSelection` matches `setSelected`.